The unit test run is slow, and most of its time goes into deriving the encryption key every time a test creates or opens a database. The tests should run much faster. The program's own code, and the files it writes in real use, must keep the engine's real key-derivation default.

The test main sets up the offscreen Qt platform and then builds the QApplication. Before that, nothing touches the database engine. So every encrypted database a unit test opens derives its key with SQLCipher's full default iteration count, and that derivation is most of the unit tests' time. I could add a lower kdf_iter pragma wherever the program opens a database, but that changes production code just for tests.

The rounds are a process-wide default in the engine, so I will set it once at startup instead. Before the QApplication is built, I open a throwaway ":memory:" connection, run PRAGMA cipher_default_kdf_iter = 64, and close it. I only do this when the open succeeds. The program's code stays the same, and the real binary still writes files with the engine's real default. The end-to-end runs, both the real binary and the harness that reopens what it wrote, go through that default, so they still cover it. A file written under the lowered default probably can't be read by a process with the normal one. That is fine as long as the unit tests create every database they open.